The parsed strftime conversion keeps its final character in a field called `spec`, and the helpers that switch on it take a parameter of the same name. That name misleads. In strftime terms a conversion specification is the whole `%…X` sequence, including pad, `^` and width, yet this field holds only the last character. Readers can easily think it holds more. The field and the parameters should be named for the single character they carry, so the formatting code reads plainly. Behaviour must not change: every pattern should format exactly as it does now.

`ParseConversion` walks a pattern from a `%` and fills a `Conversion`. It reads an optional pad character, records `^` as `upper`, and accumulates digits into `width`, capped at `kMaxWidth`. It skips an `E` or `O` alternative-form modifier, then stores the next character in `spec`, or leaves it 0 when the pattern ends first. `end` marks the index just past the conversion. Everything downstream dispatches on that one character. `NumericField` maps it to a value, width and fill. `CompositePattern` maps `T`/`X` and the like to fixed sub-patterns. `Format` also handles `p`/`P`, `n`/`t`/`%` and the 0 case. `ExpandR` looks for `r`, and `DateSeparatorOf` looks for `D` or `F`.

The problem is only the name. "Spec" is what C and POSIX call the whole conversion specification, and the struct already holds all of that: pad, upper, width, end. Calling one member `spec` suggests it summarises the rest, when it is just the trailing character. A reader of `NumericField(c.spec, t)` could reasonably wonder whether the pad or width feeds the lookup. They do not; those are applied afterwards by `AppendNumber`.

I considered a few names. `specifier` is the standard's term for that character, but it sits too close to `spec` and keeps the same confusion. `conversion` clashes with the struct's own name. `letter` is short and says plainly that this is one character, and it reads well in a `switch (letter)`. It is not exact, because `%` and the 0 sentinel are not letters. The field comment already states that 0 means the pattern ended inside the conversion, and I keep that comment. `%` is handled explicitly in `Format`, so I accept the small imprecision over a longer name.

The rename touches the member, the `NumericField` and `CompositePattern` parameters and their `switch` heads, and every `c.spec` in the lambdas of `Format`, `ExpandR` and `DateSeparatorOf`. Because the member itself changes name, any use I miss fails to compile rather than silently misbehaving. That makes the change mechanical to verify. Whether anything outside this file reads `Conversion::spec` still needs a look. If a header exposes the struct, its users have to follow too.

No edge case changes. Skipping `E`/`O` before reading the character, the 0 value at end of pattern, the `text` fallback for a dangling `%`, and the one-level recursion for composites are all untouched. `DateSeparatorOf` still only considers `D`/`F` before the first conversion has been seen, and still defaults to `/`.

For tests, the goal is that nothing observable moves. The existing formatting tests, such as the ones that format date patterns without the locale, should pass unchanged. They already cover numeric fields, composites, markers, literal escapes and a pattern ending inside a conversion. I do not plan a new test for a rename. If any of those paths lacks coverage, a case pinning its current output, say `%D` yielding `/` as separator or a trailing lone `%` kept verbatim, would be worth adding alongside.